Message boxes are described by plain integers: the style packs the button set, the icon and the default-button choice into bits, and the result is one of seven integer codes. Nothing stops a caller from passing an answer where a style belongs, combining bits that mean nothing, or comparing against the wrong code. I want the style and the answer to be distinct types that the compiler checks, with named button sets and icons. The dialogs should look and answer exactly as they do now: same buttons, roles, icons and closing answers, with the first button as default.

Today QtDialogs::messageBox takes an int style and returns an int. buttonsFor masks the style with 0x0F and switches on the digits 0 to 5 to pick the button labels, roles and kResult* codes. iconFor masks with 0xF0 and maps 0x10 to 0x40 onto the Qt icons. closedResult decides what Escape or the close button means. The default button comes from bits 0x100 and 0x200, clamped to the number of buttons. The result codes are int constants too, so an exit prompt's answer, a style constant and an arbitrary integer all have the same type.

That shared type is the problem. Callers such as the exit prompt and the initialisation command compare the returned int with kResultYes or kResultOk. Nothing stops them from comparing it with a style constant, and nothing stops a style from holding stray bits. I am replacing the int with a small Style value that holds a Buttons enum and an Icon enum, and the result with an Answer enum. The existing kOk, kOkCancel, kOkWarning, kYesNoCancelQuestion and kYesNoQuestion names stay, now as constexpr Style values, so most call sites change only in the declared type of the answer and the enumerator they compare with.

I could keep the bit layout and wrap it in a strong typedef, but then buttonsFor and iconFor would still mask and shift. A struct of two enums lets them switch directly on the enum. I will leave out a default label there, so that adding a button set or icon later makes the compiler point at the switch. To keep a defined result, each function returns its fallback after the switch: a lone OK button, or NoIcon. closedAnswer keeps its default label, because three of the six sets close as Cancel, and listing them adds nothing. The closing answers stay as they are: Ok for a notice, Abort for abort/retry/ignore, No for yes/no, Cancel otherwise.

The 0x100 and 0x200 default-button bits have no place in the new type. None of the named style constants sets them, so probably no caller relies on them, but I will search for literal styles before I drop them. The rule becomes simple: the first button is always the default. The header comment on Style should say so, and the line in messageBox becomes setDefaultButton on the front button. The ButtonSpec field changes from an int result to an Answer, and the loop over clicked buttons returns it unchanged.

Every implementation of Dialogs has to follow the new virtual signature. QuietDialogs checks whether the buttons are Ok and answers Ok, otherwise Yes. FakeDialogs stores a Style in each recorded Message and queues Answers instead of ints. It still answers a plain kOk box without a queued answer, which needs Style to compare equal, so I am defaulting operator== on it. The initialisation test's helper takes an Answer and defaults to Answer::Ok. The exit flow and InitialisationCommand hold their answers as msgbox::Answer. I will also add a kOkStop constant for the stop icon, since callers may want it named.

For tests, the fake's behaviour is what I can pin down without a display. A plain OK notice with nothing queued answers Ok. Anything else with nothing queued fails. Queued answers come back in order, and recorded messages keep their Style, so tests can check it, for example that the initialisation question uses kOkCancel. A cancel answer should still leave the config untouched. If widget tests are possible, checking that Escape on each button set gives the right closing answer would guard the closedAnswer table.